When the program's display connection breaks while it is running, it does not end cleanly. This happens when the X server dies or the client is killed with XKillClient. The toolkit's warning is thrown away, and the toolkit then ends the process with exit code 1. The program should notice the lost display and end the way its session-end handling says. Error lines on stderr should keep one form, prefixed by the program name, everywhere.

Today the message filter drops every QtWarningMsg together with debug and info, so the toolkit's "The X11 connection broke" warning is lost. Right after that warning returns, the toolkit ends the process with 1. The only display failure handled is a QtFatalMsg while `starting`, which goes to EndWithoutDisplay. I give QtWarningMsg its own case. A message starting with that text calls EndForLostDisplay, and every other warning is still dropped. Matching on the start of the text is fragile, but that warning is the toolkit's one signal, so I name it in a comment. The application side probably registers through OnDisplayLost: it marks the session as ending, stops processing events, and writes errors to stderr instead of showing boxes.

EndWithoutDisplay builds its own "program: message" line from a local ProgramName helper. The error-box code needs the same prefix, so I move that formatting into WriteErrorLine in the error-box code and call it here. That lets me drop ProgramName and the command-line include. The header comment for FilterToolkitMessages should mention the later loss too. A test should pin that a warning starting with that text triggers the lost-display path, that other warnings stay silent, and that the no-display line keeps its program-name prefix.